The Java process tests repeat the same setup in almost every case. Each test places the process in the scratch folder and then sets the class to run on a separate line, usually just "Main". One classpath test also writes two hundred extra jar files to show that the stop predicate is consulted during the walk, which makes it slow and noisy. I want these tests shorter and quicker to read, with each test stating only what sets it apart, and with the classpath check still proving that a stop halts the walk and leaves nothing built.

The fixture's Place helper gives a JavaProcess the scratch path as both its program folder and its start folder, which is what the configuration's factory would pass. Nearly every test then calls SetStartupClass straight after Place. Most pass L"Main", and two pass L"com.example.Main". The class to run is part of the same standard setup, so having it on its own line adds noise and invites a test to forget it. I will give Place a second parameter for the startup class that defaults to L"Main". The plain tests become a single Place(process) call, and the two that need another class pass L"com.example.Main" to Place.

I considered setting "Main" inside Place and letting the two special tests override it afterwards, but that hides a value which is later replaced. A defaulted argument keeps the choice at the call site where a reader sees it. The order of setters changes slightly in CommandLineAndClasspathReachTheRuntimeInASortedEnvironment, because the class is now set before SetClasspath rather than after it. These look like independent setters, but I should confirm that nothing in JavaProcess depends on that order.

Every test that called SetStartupClass(L"Main") after Place loses that call. This covers NoRuntimeIsAFailedLaunchTheOutputExplains, AClasspathPassingTheLimitOfOneVariableFailsToStart and TheWorkingDirectoryIsTheChildsAloneAndTheBuiltClasspathI…. They end up with the same class as before, so their behaviour should not change. Tests that never set a class now get "Main" through Place. I need to check that none of them relied on an empty startup class, for example a test that expects a failure because no class is set.

In ClasspathIsBuiltFromThePlainJarsAndZipsBelowTheProgram, the tail currently writes two hundred lib\manyN.jar files. It then runs BuildClasspath with a predicate that never stops, expects Complete, and requires the predicate to be asked at least 4 times. Only after that does it check the stop. The Complete half repeats what the first part of the test already shows with the unstopped build. The ">= 4" bound only says the predicate is polled, and the stop half says that more sharply. I will drop the mass file writes and the Complete run, and keep only the stopping predicate.

That predicate returns true once asked exceeds 2. The test expects Stopped, asked equal to 3, and an empty GetBuiltClasspath afterwards. The important edge is that the walk over the smaller tree must still ask the predicate at least three times. The earlier part of the test builds a classpath with three semicolons, so four entries, plus whatever folders the scan enters. I expect that to be enough, but I will run the test to confirm Stopped rather than Complete. The comment above the stop check becomes shorter, saying the walk hears a stop and a stop leaves nothing built.

This fits a wider tidy-up of the tests. The ClassPathScan test for the classpath length limit drops its intermediate names vector and its separate check of MaxLength, and now asserts 32767 against the built classpath's size directly. The console tests fold their store-and-interpreter setup into one small holder. The thread tests let the probe carry its own recording observer. What the tests here must still pin down is unchanged: the command line and classpath reach the runtime, a missing runtime is explained, an oversized classpath is refused, the working directory belongs to the child, and a stopped scan leaves the built classpath empty.